When an envelope block arrives from the engine, its points are quietly rewritten: times, levels, swings and bows are clamped into range or reordered, and a "limited" message is printed. The editor then sends back data the engine never gave it, even when the user changed nothing. Points should be kept exactly as received, so that an unedited block returns byte for byte and an edit changes only the edited field.

Right now mendFields does two things. It holds the segment count and the loop indices, and it also walks every point. That walk pins point 0's time to 0, keeps each time between its left neighbour and kMaxTime, clamps level to 0..1 and swing and bow to -1..1, replaces non-numbers through mendFloat, and prints "Envelope block: %d point fields out of range, limited". The points are the engine's data, so I drop the point walk and keep only the holding of what indexes them. The count and loop still have to be whole, because they select which points get read.

Once out-of-range points can reach the editing code, movePoint in kShiftFollowingMode becomes fragile. It calls std::clamp with the previous point's time as the low bound and kMaxTime as the high bound. A received neighbour can lie past kMaxTime, which makes the low bound larger than the high bound, and std::clamp does not allow that. I replace it with max and then min, so the end wins. The invariant checker and the fuzz check on sent blocks both assert point ranges and ordering, so they have to lose those asserts and keep only the count and the loop, with the checker also keeping finite segmentCurve samples. Whether segmentCurve really stays finite with NaN or infinite points probably still needs a look. The tests should feed in wild values and pin three things: nothing is traced, copyTo returns the received bytes unchanged, and each single edit changes only its own field.